The `addMonths` function contains a line too long for the project's formatting column limit. The other sources are being brought into line with the formatter too. Every file should match the formatter's output, so a formatting check comes back clean and later diffs show only real changes.

In `addMonths`, the computation of `last` sits on one long line. That line is the day count of the target month: the day number of the first of the next month minus the day number of the first of this month. The formatter would break it. Judging by the other files, the limit is probably around 120 columns, so I want the code to match what the formatter emits rather than leave the line hand-broken or untouched.

This is whitespace only. I am wrapping the initializer after the `=` and leaving the expression itself alone. The December rollover to January of `ny + 1`, the `std::min(d, last)` clamp and the floor division for negative `k` all stay exactly as they are. No behaviour changes, so no new test is needed. The existing date tests should still pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing left to reformat.